When a new record is shown and no list entry is current, giving the key list the focus (for example after a message box closes) quietly selects the first entry. That counts as choosing a record, so a save question the user just declined pops up again at once. Focusing the list should leave the shown record and selection unchanged.

Today the key list subclass routes only key presses through the `druck` hook. After the standard handling, the hook re-selects the loaded record via `WaehleEintrag(geladen_.value_or(std::string()))`. Focus-in goes straight to `QListWidget::focusInEvent`. With no current item, Qt makes the first row current on focus. That probably fires the current-changed handling, which takes it as the user picking a record and asks about saving the new one again. I'll add a matching `fokus` hook on focusInEvent that wraps the standard call. While the standard call runs, `fuelle_` is raised, which I assume the change handlers already honour as "filling, ignore". Afterwards the hook re-selects the loaded record, or none for a new one.

Blocking signals instead would also hide other legitimate notifications, so reusing the existing counter fits better. Whether an empty key in `WaehleEintrag` truly clears the selection needs a look. A test should confirm three things. With a new record shown, closing a message box must leave no current entry. The save question must not reappear. Focusing while a saved record is loaded must keep that record selected.